Each test executable builds its own entry point. The GUI tests repeat a hand-written main that calls TShockwaveFlash::prepare and constructs an Application, and the headless tests use QTEST_GUILESS_MAIN. The web page pane test goes further and puts its own URL scheme setup into its main. I want every test to start up the same way from one shared place, so that a change to startup is made once, and a test with extra setup keeps that setup inside its test class.

Right now WebPagePaneTest has its own main. It calls TShockwaveFlash::prepare, registers the "pelliwick-test" QWebEngineUrlScheme with Host syntax before the Application exists, then builds the Application. After that it installs a local TestScheme handler on the default QWebEngineProfile and runs qExec. The ordering has to hold: the scheme must be registered before the application and the web engine start, and the handler can only be installed once the application exists. Once this file uses the shared PELLIWICK_TEST_MAIN from support/TestMain.h, that main has to give the test class a hook that runs before the Application is constructed. I plan to have it call a static beforeApplication when the class declares one, and WebPagePaneTest will declare it to register the scheme. I still need to check how TestMain.h detects the hook and whether it calls prepare on its own.

The handler moves to a TestScheme member, scheme_, and is installed in initTestCase. That runs under the live application, and the member lives as long as the test object does, which is shorter than the lifetime the local variable in main had, since that one was created before the test object and destroyed after it. I'm keeping registration and installation apart because registration after the engine has started is too late. Other tests move to the same macro, including the headless ones that used QTEST_GUILESS_MAIN, so the macro has to build whatever application those need. The test itself should pin down that pages under the pelliwick-test scheme still load through the handler.